After a skinned scroll bar attached to a memo moves the memo, the memo's own native scroll thumb stops following when the memo later scrolls by itself, for example by line-down messages. The native thumb should keep showing the memo's real position afterwards.

Right now BarChanged reads the skinned bar's Position and stores it as the native bar's track position with SetScrollTrackPos. The high word of a message carries only the low 16 bits, so I store the full value as the track position for the control to read. Then it sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and invalidates. The track state is never cleared, though. So the native bar probably stays as if a thumb drag were still in progress. When the memo later scrolls on its own, its thumb stays where it was. I want to close the step right after the Perform, with a matching EndScrollTrack on the same handle and kind. That makes each bar-driven scroll a complete step, and it keeps the 32-bit position path intact. I still need to check that EndScrollTrack exists beside SetScrollTrackPos and restores normal thumb display.

For the test, the memo-and-bar test should set the bar to 20 and record the native thumb's top. That means NativeBar has to report xyThumbTop as well. Next it sends five SB_LINEDOWN messages, asserts TopRow is 25, and expects the thumb top to have moved further down. After that it restores the position to 20 so the following button checks still start from there.